The result-file writer carries its own inline logic: it opens the file, converts wide text to UTF-8 and writes it. Other code in the project probably needs the same thing. Writing UTF-8 text to a path should happen in one shared place, and the behaviour of the result file should stay the same.

Today WriteResult does the work itself. It returns early if resultFile is empty. Otherwise it opens the path with CreateFileW using CREATE_ALWAYS, so any old file is truncated. It appends a newline, sizes and runs WideCharToMultiByte into a std::string, and calls WriteFile, ignoring the byte count written. That is a generic "write wide text as UTF-8 to a file" routine buried inside a result helper, and it probably matches logic needed elsewhere. I am moving it to a shared WriteTextFile that takes a path and the text, so WriteResult becomes a one-line guard plus call.

The shared helper has to keep the current semantics: truncate-and-create, UTF-8 with no BOM, and silently doing nothing when the open fails. One edge case: with empty text, WideCharToMultiByte returns zero and &utf8[0] is taken on an empty string. That path cannot happen here because a newline is always appended, but the helper should handle empty input cleanly. A test should write a non-ASCII line and check that the file holds exactly its UTF-8 bytes plus "\n", and that a second write replaces the first rather than appending to it.